When config table --ensure fails part way, what already reached the device is taken back, but the run's report still claims it changed something. There is also no stderr note that nothing was committed. config set already handles both. --ensure should report and say the same, so scripts reading the JSON can trust "changed".

Today the failure path in ApplyChange does four things. It raises state.settingsChanged to at least 1 and ends the session with ExitReason::Cancel. Then it reads the CloseResult: unless kRevertFailed is set, it tells err the commands were taken back with "savedata cancel". It also marks the report unchanged unless --keep-pending was given, because with keep-pending the revert also dropped what earlier runs left pending. RunConfigTableEnsure's revert lambda has only the first two steps. It ignores the close result, so its report keeps changed true and the message never appears.

Rather than copy that block into the lambda, I'll pull it into one shared function declared next to EndSettingsSession. It takes keepPending and a nullable RunReport pointer, and both callers use it, so the two paths cannot drift apart. The report pointer can be null for callers with no report; that guard is the only new edge. The JSON test should add a table --ensure case where "host add 2" is refused. It should show two sends of "savedata cancel", the taken-back message, changed false, committed false, and both host add commands listed.